Timed socket calls such as receive, accept and connect with interruption flag 0 start their whole time-out again after every signal, so steady signals can keep them waiting without end. The time-out should bound the total wait. Interrupted calls should resume with only the time that is left.

Today wait_descriptor builds a Deadline from timeout_msec and polls. When poll fails with EINTR and interruption_flag is 0, the repeat_after_failure lambda calls deadline.restart(), so the next poll gets the full time-out again. Under a signal that arrives more often than the time-out, the call never reaches its limit. I could drop the restart outright, but callers may depend on the restarting behaviour. So I give wait_descriptor an OnInterruption parameter. The lambda restarts the deadline only for kWholeTimeOut, and with kRestOfTimeOut it just repeats against the remaining time.

The socket callers then need to ask for the rest-of-time-out mode. That covers finish_connect and the receive and send paths through a wait_socket helper. Accept also gets a loop over a Deadline, so that a non-blocking listener whose connection was taken after the wait keeps waiting for the rest of the time. A test should send frequent signals during a short time-out and check that recv, accept and connect each end near their time-out, not long after it.